Cancelling a ROM scan does not really cancel it. When one image read hangs, for example on a slow network share, pressing Cancel in the progress window leaves the launcher frozen until that read finishes. A request to close the main window during a scan is silently swallowed, so the user cannot quit either. Cancel should hand control back promptly and drop whatever is still being read. Closing a window mid-scan should cancel the scan and then close that window. The progress window should carry the platform's application title instead of the bare application name.

Today scanWithProgress starts a QThread that runs ScanRoms with a local ScanProgress, an optional result and an exception_ptr, all captured by reference. It spins a QEventLoop that quits only on QThread::finished, then calls scan->wait() and rethrows or returns the result. The Cancel button only calls m_progress.cancel(), which asks ScanRoms to stop, but the loop still waits for the thread. A read stuck in storage therefore holds the whole UI. Because the thread borrows stack locals and the platform, I cannot simply stop waiting for it.

The scanning side now exposes a RomsScan whose state is shared by every thread and lives until the last of them returns. That lets the UI walk away from a cancelled scan. So I build a RomsScan from the platform, route cancel through scan.cancel(), and take the answer from scan.result(). The loop ends in one of two ways. The normal way is onFinished, which posts a queued quit to the loop, since that callback probably runs on a scan thread. The other is the tick timer: when scan.progress().cancelled() is set, it quits at once instead of updating the window. I declare the QEventLoop before the RomsScan so it is destroyed last and outlives any late queued quit. Whether RomsScan's destructor also drops a pending onFinished still needs a check on its side. What result() gives for a cancelled scan, and what a stuck reader does with it afterwards, also belong to RomsScan, and I should confirm that too.

InputHold changes in two ways. First, the filter sees each event on the QWindow before the widgets. The old code treated any non-widget as "not allowed" and ate it. Now I judge only QWidget targets and let everything else pass, so the decision happens once, at the widget. Second, Close no longer vanishes. A Close on a top-level window other than the progress dialog cancels the scan, ignores the event and remembers the window in a QPointer. When InputHold is destroyed after the loop, it posts a queued close to that window if it still exists. The window then goes away only once the scan has been let go, not while the list is half replaced. Close events on child widgets and on the progress dialog itself pass through untouched. Mouse, key and wheel events keep the old rule: blocked unless they belong to the allowed window. InputHold therefore needs the RomsScan by reference.

ProgressWindow takes the RomsScan too. It reads progress through a const ScanProgress reference and cancels through the scan. It also receives a title, which comes from platform.applicationTitle() rather than qApp->applicationName(). The QThread, optional and exception includes are no longer needed, and QPointer comes in.

There are a few edge cases. The window asking to close may be destroyed before the scan ends, and the QPointer covers that. Several windows may ask to close, but only the last one is remembered, which is acceptable while everything else is held. A scan that finishes inside the quiet period never opens a window, and the onFinished quit still ends the loop. Cancel pressed twice just cancels again.

Tests should use a platform whose reads block on a gate until the test opens it, so no timing is involved. With a read stuck, pressing Cancel must return from the scan while the reader is still waiting. A close request on the main window during a stuck scan must cancel it and leave the window closed afterwards. The progress dialog's title should match the platform's application title. The gate's destructor has to release and wait for its readers, since they may outlive the scan.